A PostgreSQL link file gives no way to set how the connection uses TLS or which root certificate verifies the server, so a desk cannot insist on an encrypted, checked connection. Operators want to set the TLS mode and root certificate in the link file. A wrong setting should be refused with a clear message.

Today DatabaseLink holds the engine, place, user, password source and optional schema. configure() builds the QPSQL connect options from only those, with the schema going into libpq's options string. Nothing lets an operator choose libpq's sslmode or sslrootcert, so the connection always runs on the driver's default. I want two new link keys, SslMode and SslRootCert, kept as plain fields on the struct. sslMode defaults to "prefer" so that an existing link file behaves as it does now. I'm using libpq's own mode names (disable through verify-full) rather than a yes/no switch, because the two verify modes are the ones that actually check the server and they need a root certificate.

read() has to lower-case the mode and refuse any mode outside that set. It also has to refuse verify-ca or verify-full when no root certificate is named. A relative certificate path gets resolved against the program folder, the same way the password file is. In configure() the path is quoted for libpq, with backslashes and quotes escaped. The path may not hold a semicolon, probably because a semicolon would split the connect options. Tests should check that mixed case is accepted, that unknown modes and a verify mode without a certificate are faults, and that the driver's options contain sslmode=prefer by default and a quoted path with a space and a quote in it.